Today the tool can only write the pages' settings to the one module it is connected to. Users want to write the same settings to several modules in one go. They also want the report, whether saved or printed, to list on a page of its own which modules got those settings, so the record of a batch commissioning is complete.

TDialogCommands already has what a batch write needs, but none of it is reusable. FindModule scans a port, yet the object numbers that answered are only handed to the scan dialog, and nothing keeps them. The offered port, the one current.ini remembers, is worked out inside a throwaway TConnectDialog block in FindModule. MakeReport and PrintReport build the report from the pages alone. So I keep the scan's object numbers in a member and expose them through FoundNumbers. I lift the port lookup into OfferedPortName and have FindModule call it, so both paths offer the same port. Both report calls take a vector of TReportTable, defaulting to empty, so existing callers keep working.

One edge case: the numbers are cleared when each scan starts. A port that fails mid-scan then leaves none, because what answered before the failure cannot be reached now. Before any search the list is empty. The controller still needs wiring for the new batch unit, and the written list is dropped when other pages are loaded. A test should check that a failed scan empties FoundNumbers and that the report tables reach WriteReportPdf and PaintReport.